Reading a file up to the size limit currently reserves a buffer as large as the whole limit for every file, even tiny ones. With a large limit, every small read allocates that much memory. Files should be read using memory proportional to their real size, while oversized files are still rejected.

Right now Read opens the file and calls file.read(MaxSize + 1) so it can tell whether the file exceeds the limit. QIODevice::read with a maximum size allocates a buffer of that size before reading. So every call reserves the full limit plus one byte, however small the file is. With a limit as big as the preferences one (64 MiB), that is a lot of wasted memory on every load.

I'll read in pieces instead. The first piece is sized from file.size() + 1, clamped between 1 and MaxSize + 1, so a normal file arrives in one read. The loop then continues with 64 KiB pieces until a read comes back empty or the total goes over MaxSize. This also covers a file that grows while it is being read, or one whose reported size is 0. The existing checks on error(), the size limit and the line count stay as they are. Tests should pin down three cases: a file exactly at MaxSize is accepted, one byte over fails, and an empty file reads as empty.